The test support code under `tovik::testing` does not match the project's formatter output: some long lines break early, and some short lambdas and one-line throws are split across lines. Reformat these files so that a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

In `ServerProcess`, the ternary that picks `db_address_` runs past the column limit on one line. The server argument vector is wrapped without the column alignment the formatter gives brace lists. In the Postgres helper, `pg_bin_dir`'s `has_programs` lambda and the `initdb failed` throw are split even though each fits on one line. The `initdb` and `postgres` spawn argument lists also wrap at different points than the formatter picks. The most likely cause is that these lines were written by hand, or under an older format config. The simplest fix is to run clang-format with the repository's settings and keep what it writes, not adjust the lines by hand.

The risk is low because only whitespace changes. The argument strings, their order, `--fast-password-hash` and the spawn flags all stay the same. No new test is needed. The existing tests, against both sqlite and Postgres, should pass unchanged, and a clean run of the format check is what confirms the work is done.